When a working file is opened, the simulation sets it names should be loaded from their simulation files. Today the finishing step of reading keeps only the names, so the sets carry no lines, and the names never go through an actual file read. What is wanted: each named set's file is read when the working file is finished. A set's display slope and intercept come from its file. A set whose file is corrupted is dropped with a clear message, and a missing one is dropped quietly. A stale or broken name must not linger as if its set were loaded.

Right now WorkFileReadFinish checks channels and moves older view files, but it leaves Sim.Sim_Flnm as bare names. Nothing loads the QVS files behind them, so Sim.FI_Lines and Sim.FI_Sim_Erg stay empty for every set the working file mentions. I want the finish step to read each named set through the simulation file reader. If a read fails, the set should fall back to "NoName" and have its Dsp_Stat cleared, so the display never shows a set that has no data behind it.

This changes what the work-file tests need from their fixture. Up to now they could name "simA" or "simC" freely because no file was ever opened. Once reading is real, a fixture naming sets with no files would see those names reset to "NoName", and any checks on the names would break. So the fixture needs actual one-line simulation files in the data folder. The shared AppTest gets a SimFile helper that writes a header with a HITRAN flag, a slope and an intercept. I use that helper in the setup for simA and simC, and the conversion tests use it for simA and simB. I write real files rather than stubbing the reader so the tests exercise the same header parsing the user's files go through.

A set's slope and intercept now come from its file's header. That means the test where a simulation row has no slope and intercept can no longer get 7.0 just from presetting Sim.Dsp_Slope[0]. It also has to write simB with 7.0 in its header. simA gets a distinctive slope and intercept for the same reason, so a round trip proves those values come back from the file.

Reading sets allocates arrays, so Forget and TearDown both have to free them, and so does the conversion test before it resets Sim. Otherwise a reset would leak memory or keep stale sets between reads. The extra files also change counts. The failed-write test expected four entries in the folder. It should now expect six: three data files, two simulation files and run.QVW, which still shows no temporary file is left. Reading real sets may also raise tip or warning boxes. The two tests that expected an empty box log should therefore check that nothing appears besides those, which still catches any genuine error box.

The new test has to cover three cases in one pass. The first is a good two-line set, written with SimFIWriteQVS through a small WriteTwoLineSet helper and then freed, so the finish step must read it fresh. That set should come back with two lines, its second value of 200.0 and Dsp_Stat still 1. The second is a file holding only "QVS v1.9". It should be forgotten, with its Dsp_Stat dropped to 0, and raise exactly one box, the "[B] SIM [broken] … VAVODE STRUCTURE CORRUPTED … ABORTING" message. The third is a name with no file at all. It should become "NoName" without any box, which the single-entry Texts check pins down.

One thing still needs a look. The working file read itself may already consult the simulation file for slope and intercept before the finish step runs, and I have to make sure the two reads agree. The round-trip byte-identity test also needs to keep holding. If the header values and the working file's own columns ever disagree, that test will show it.